Several places parse decimal text the same way the classic atol does, wrapping on overflow: the script-number reader, the show-state reader and the version-number reader. Each has its own copy and its own tests. One shared reader should handle all three, so they cannot drift apart.

Today `ReadLong` in the script-number code accepts leading whitespace and a single optional sign. It stops at the first non-digit and returns 0 for null, empty or a lone sign. It wraps modulo 2^32, so "2147483648" gives INT32_MIN and "99999999999" gives 1215752191. `ReadWrappedInteger` for show state and `ReadWrappedDecimal` for version numbers encode the same rules separately. I want all three callers to use one reader in the foundation layer, `ReadDecimalLong` from decimal_text.h. I do not want to keep one of the existing functions and have the other modules reach into the actions code for it.

This test file therefore drops the `ReadLong` using-declaration and its test. The show-state test of `ReadWrappedInteger` goes too. The Windows comparison against the runtime's atol and the 5000-digit version-number wrap test switch to the shared reader. The dropped cases are still worth pinning against that reader, and this probably belongs in a test beside it rather than here. They cover "--5", "- 5", "x12", "1 2", null input, "-2147483649" wrapping to 2147483647 and "4294967297" to 1. Any remaining callers of the old names still need a look.